Script built-in 173, which asks whether two walls may split a sector, currently ignores the path the user has drawn with the draw-vertex tool. Its answer should account for the drawn points so scripts get the same verdict the interactive split tool would give.

Today case 173 checks that a and b are walls and then calls allowSectorSplit(map, a, b, c, 0). It passes the raw integer c straight through and never looks at the editor's drawn vertices. The split check apparently now takes a path, so the verdict needs to be computed against what the user actually drew.

I'll build a SplitPath from ed.drawVertices, using the toolPointsX and toolPointsY buffers. For the count I clamp toolPointCount to between 0 and kDrawVertexCapacity, so a stale or negative count can never read past the arrays. I pass c as a bool (c != 0) and false for the last argument, and cast the result to int32_t for the register. I'd rather read the editor's own draw list than invent script operands for the points, since that keeps scripts consistent with the tool. The header comment elsewhere should be updated to describe these operations as now real. A test should check an empty path, a count over capacity, and non-wall inputs, where the register stays untouched.